Several test files work out where the project source folder and the example sample log live, each with its own copy of the lookup. Most parse the build's CMake cache, while one reads an environment variable. Tests should share one way of finding these paths, so that they agree and any fix lands in one place.

In this export tool test, SourceDir() reads CMakeCache.txt from PELAGRIX_BUILD_DIR, or from "." when that variable is unset. It looks for the "Pelagrix_SOURCE_DIR:STATIC=" entry and returns the text up to the end of that line, or an empty string when the key is missing. The same lines appear almost word for word as SampleLog() in other test files, with the examples log path appended. The whole-program test takes a different route: it asserts that PELAGRIX_SOURCE_DIR is set. Two mechanisms can drift apart, and a wrong cache key would have to be fixed in several places.

I'll move this lookup into a shared support/TestPaths.h header and delete the local copy here. Callers in this file probably keep using the source-folder helper through that header, while other tests switch to SampleLogPath(). The shared helper needs to keep today's behaviour: the "." fallback and an empty result when the key is absent. An empty path then fails clearly in the test rather than crashing. Current tests that read the sample log, such as its size check in WholeProgram, should still pass unchanged.